When memory runs out while an AVI writer is being ended, its Close can throw std::bad_alloc from building the index or header. The file then stays open and the exception leaks out toward the C exports. Close should always close the file, even under allocation failure, and keep whatever was already written on disk. That way, ending a writer never throws and never leaves a handle open.

Today Close writes the header if that has not happened yet, clears failed_, and then builds the idx1 vector and the header in place. It seeks to fileEnd_ and patches the sizes, and only after all that does it call fclose and null file_. Both WriteHeader and the index/header building allocate std::vector storage. A bad_alloc anywhere in there skips the fclose, so the FILE* leaks and the exception escapes. The allocation-failure sweep of the writer tests is probably aiming to catch exactly this.

I'll move the index-and-header work into a private WriteIndexAndHeader, declared in the header. Close will wrap the WriteHeader call, the failed_ reset and that helper in a try that catches only std::bad_alloc. The fclose and the file_ reset then sit after the try, so they always run. I catch only bad_alloc on purpose: memory is the failure this path can recover from, and other errors should keep surfacing. If the header or index is only half-patched, the file keeps the bytes already written, which is acceptable. A test should force failure at every allocation during End and check that the call returns and that nothing is left allocated afterwards.